Across the test suite, the table-driven (parameterized) cases show up only as numbered instances such as "/0", "/1", "/2". When one fails, the report gives no hint which row broke, so you have to count through the value list to find it. This applies to the main window key, button and menu tables and to many other tables. We want each case to carry a readable name taken from its row (its description, button, menu item, input text and so on) so failures can be identified at a glance.

Today every INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list. gtest then names each instance by its index in that list, which breaks as soon as a row is inserted. The rows already hold a field that says what they are. KeyRow has `what`, LaterRow has `button`, and MenuRow has `name`. In the other suites it is `text`, `expr`, `line`, `typed`, `token` and similar. That field is the natural name.

I won't write a lambda name generator for each suite. I'd rather keep one shared helper in tests/param_names.h, a functor templated on a pointer to a member, RowName<&Row::field>, and pass it as the fourth argument everywhere. This file only needs the include and that argument on its three instantiations. The sibling test files get the same treatment.

The hard part is inside the helper. gtest names may only contain ASCII letters, digits and underscores, and they must be unique and non-empty within a suite. The chosen fields break all of these rules. They hold spaces ("an unknown key changes nothing"), operators ("2*x+1=5"), full-width text ("３．１"), and the empty string (KanaCase{"", ""}). DivisorRow::index is even an integer, not a string. So the helper has to convert any field type to text and replace or encode anything that isn't allowed. If a row yields nothing, it needs a fallback. If two rows clean up to the same text, it has to tell them apart, probably by adding the parameter index. The menu names like "BCtrlB1" and "N14" are already clean and should pass through unchanged. To test this, I'd pin down that names come out valid and unique for empty, non-ASCII, numeric and colliding inputs, and check that the suites still register and run the same cases as before.